When a nominal dimension has a category whose text contains a comma, which item rows can hold, saving the dataset and opening it again gives the wrong categories. The category line treats a comma like a blank between texts, so that text breaks into two tokens. Every text/code pair after it then falls out of step, and the category list, codes and bin count no longer match what was saved. Such a text should survive a write and a read unchanged, and older category lines should still read as they do today.

Today `NominalDimension::write` prints each category as its text, a blank, and the code in parentheses. A leading backslash is added only when `needsEscape` says the text would otherwise read as the lone `*` marker. `read` splits the line with `SplitTokens(line, kListSeparators)` and takes the tokens in pairs: a text, then a code whose first character is dropped before `ParseLeadingDouble`. The separators include the comma as well as blanks. So a text such as "Smith, J" comes back as two tokens, and from that point each text is paired with the wrong token. The codes parse as garbage and the category count that `setBinCount` uses is wrong.

I want the writer to mark a comma that belongs to a text, and the reader to honour that mark. The backslash already escapes the `*` case, so I'll use a backslash before each comma inside a text. Quoting texts would be the other choice, but it changes the format more and adds another character that needs escaping. I can't simply drop the comma from the separator set, because category lines that other tools write may use commas between categories, and those must keep reading the same way. So in `read`, instead of `SplitTokens`, I'll tokenise the line myself: any separator splits, except a comma right after a backslash, which stays in the token. After the existing strip of the `*` escape, I'll remove each backslash that sits before a comma and pass the plain text to `addCategory`. Writing puts the star escape first and then the comma escapes, so reading them back in the same order is consistent. A text that needs the star escape has no comma in it anyway.

Edge cases to think through. A text that already holds a backslash followed by a comma gets written with two backslashes before the comma. When read, the backslash next to the comma is dropped and the earlier one is kept, so the text comes back unchanged. A backslash at the end of a text is followed by the blank that the writer always puts before the code, so it never joins with a comma. A hand-written line that has a real separator comma right after a backslash will now read as one token. That is the cost of this escape, and the writer itself never produces such a line.

Tests should round-trip a category whose text contains one or more commas, and check that the texts, codes and bin count come back the same. They should also cover a text that mixes a backslash and a comma, confirm that the lone `*` escape still works, and confirm that a line using commas as separators still reads. A broader check is probably worthwhile too: item rows with a comma in a nominal value should give the same categories whether the file is read directly or imported.